When a new search begins shortly after another one ended, its first step is not always painted straight away. If no paint happened between the two searches, the pacer still remembers the previous search's last frame and may hold the new search's first paint back. The first step of every search should appear at once. The refresh interval should also be kept at full precision rather than rounded to microseconds.

Right now the eventFilter only forgets the last frame time (sinceFrame_.invalidate()) when an UpdateRequest reaches it while searches_ is zero. That reset therefore depends on a paint being requested between searches. If one search ends and the next starts with no update request in between, sinceFrame_ still holds the old search's last paint. The new search's first UpdateRequest then measures elapsed time from that paint and can be held for part of a frame. I will move the reset to the point where the count of searches goes from zero to one, in the Search constructor. That ties it to the start of a search, not to whatever events happen to arrive. The filter can then drop out early when searches_ is zero, painting_ is set, or the event is not the window's UpdateRequest, and leave the timer alone. Nested searches must not reset it, so I only invalidate on the first increment.

frameInterval currently rounds 1e6/rate to whole microseconds. The fallback for an invalid timer also multiplies by 1000 to reach nanoseconds, which is easy to get wrong. Working in nanoseconds throughout removes that conversion and the rounding to microseconds. frameInterval is only needed inside the class, so it can become private. A test should start a second search right after a painted step of the first and check that its first UpdateRequest goes through, not held. A nested search should not cut short a frame already pending.